Loading the pan-and-zoom texture matrix touches GL directly from the player, through a process-wide swappable loader that tests must hijack. All GL state, including the texture matrix, should go through the renderer, so the player stays plain arithmetic and tests record it without global hooks.

Right now the texture matrix header declares computeTextureMatrix along with loadTextureMatrix and setTextureMatrixLoader. Its implementation keeps a file-level g_loader that defaults to a GL function. That function switches to GL_TEXTURE, loads the matrix or the identity when given nullptr, and then goes back to GL_MODELVIEW. The recording renderer used in tests registers a static recordTextureMatrix hook in its constructor and tracks itself through a global g_active. Global state like this gets fragile when several recorders exist at once, and it is the only GL call the player makes outside the renderer.

I plan to add a pure virtual setTextureMatrix(const float*) to kvRenderer, column-major, with nullptr meaning identity. kvRenderGL will do the glMatrixMode work. The recorder records the call as an ordinary method. This is cleaner than keeping a loader function pointer plus a global pointer that holds the renderer. The header and the source then keep only computeTextureMatrix, and every caller of loadTextureMatrix probably needs to switch to the renderer. Tests should check that the recorder logs both a matrix and an identity (nullptr) call, and that the computed values are unchanged.